The helpers that reset, select and check transmitter parameters have unclear names: restData/restData2, drDataSelet, falseSaveData. Callers like this benchmark also have to remember to call both reset halves in order to get factory values. Rename them to say what they do, and give callers one call for a full factory reset.

This benchmark gets factory values by calling restData then restData2 on a fresh ParamStore. It times the range check through falseSaveData, and its printed label names that function too. The names say nothing about what they do. The first reset half covers frames S, G and the rates, and the second covers frame H except the rates. The same two-call pair shows up in the link code, the sequence walker, factorySettings and the frame tests. Every caller outside the MainWindow RestData/RestData2 slots and the per-half factory tests makes both calls, in that order.

I'll replace the pair with a single applyFactoryValues and rename falseSaveData to replaceOutOfRangeValues here and everywhere else. The output label text changes with it, so anything that parses the benchmark output by label needs checking. The split halves keep descriptive names for the MainWindow slots and for the tests that check each half writes only its own fields. The golden-frame and factory-file tests should still pass against the combined reset, with only their reset and range-check calls renamed.